Several game engine source files each carry their own private copy of the same small wrapper. It runs a purely decorative step, such as a screen effect or a sparkle, and swallows a KovException so that the game logic continues. At least one other place writes the same try/catch out inline. The copies already differ in their comments. They can drift further, and new code has nothing shared to reach for. The wanted outcome is one shared, documented way to say "this step only decorates, and its failure is already logged," used the same way by every caller.

In the magic-casting file, an anonymous namespace defines a template that takes a callable, runs it, and catches and discards KovException. CastColorsMagic, CastDropSectionMagic, CastScoreMagic, CastStarMagic and CastRainMagic each wrap their CreateKovEffectFromFile call in it. The layer and fragment rules file has an almost identical copy, with a slightly different comment, used around the sparkle and colour-bonus effects. CheckBonusPresent writes the same try/catch out by hand around the "ScoreUp" effect. The behaviour is the same everywhere. The problem is only duplication, with no common name that states the intent.

I plan to move the helper next to KovGuard, in the header that already holds that exception-handling template, and call it KovDecoration. It belongs there: KovGuard logs and rethrows with a message, and this one is its quiet counterpart for steps where the failure has already been logged and the caller should go on. I considered keeping the local copies and just syncing the comments. That still leaves several definitions to keep in step, and a third hand-written catch shows that people don't find the local ones. Routing decorations through KovGuard would be wrong, because it rethrows. The new name carries a Kov prefix so it does not clash with anything in the TKovGameEngine translation units once the anonymous-namespace versions are gone.

Behaviour must not change. Only KovException is caught; anything else still propagates, as before. Each lambda still captures by reference, so values such as now, piece, half and altitude are read at the same moment they were before. In CastStarMagic, piece.Kind is set to fkStar before the wrapped call, so a failed effect still leaves the piece a star. Score updates such as Game.Score += kBonusScore still run after a failed effect.

Besides this file, I need to delete the anonymous-namespace copy in the rules file and switch its two call sites over. I also need to rewrite the inline try/catch in CheckBonusPresent, and add the template to the header after KovGuard. Both source files need that header included; they probably get it through the engine header already, but that is worth a check. I should also search the project for other hand-written catches of KovException around CreateKovEffectFromFile. A useful test makes effect creation throw a KovException, for example with a missing effect file, and checks that the score still rises and the star pieces still change kind. A second test checks that a non-Kov exception still escapes the helper.